The signal assistant page has controls, such as the CPU/extension radio RBCPU, that must react the moment the left mouse button is pressed. Their state should change only through that reaction, never through the click that would follow. Today there is no way to wire a handler to a left-button press.

This header declares the event-wiring helpers: OnClick, OnChange, OnEnter and OnExit, plus OnMouseEnter and OnMouseLeave. Each one stores a TNotifyEvent on the control's Hooks object, whose event filter runs it. There is nothing for a mouse press. The filter only looks at MouseButtonRelease, to synthesize clicks on non-buttons. RBCPUMouseDown needs to run on the press, and it probably opens a modal box. If the press and release then reach the radio, Qt toggles it on its own, and that must not happen. So OnMouseDown also has to swallow the events that follow. I could try OnClick and then undo the toggle afterwards, but that is fragile and fires at the wrong moment.

In the filter, I run the handler on a left-button press and consume that press. I also consume MouseButtonRelease and MouseButtonDblClick whenever a mouseDown handler is set, so a double-click cannot toggle the control either. A press with another button passes through untouched. A test should check that a left press runs the handler exactly once and leaves a radio's checked state unchanged. It should also check that the release and a double-click change nothing, and that a right press still reaches the control.